Printing a selection that contains no printable page, such as only the top page sheet, never finishes. The job keeps reporting that it is running, and the owner window stays disabled. Such a job should end cleanly, print nothing and give the window back.

In the synchronous branch of cuiPrintJob::Print, the loop calls Tick() only while next_ < sheets_.size(). When the addresses yield no sheets, Tick() is never called at all. As far as I can tell, the last Tick() is what ends the document and releases writer_, which probably also clears the running state and re-enables the owner. So with an empty sheet list, the job is left half-open. I could special-case an empty sheets_ with its own cleanup, but that would duplicate the teardown Tick() already does. Instead, I'll keep ticking until writer_ is gone, with at least one tick. Then the empty case takes the same ending path as a normal job. I still need to confirm that Tick() copes with next_ already past the end and that it always resets writer_, or the loop won't stop.

The test should print only "GI_Sheet_TopPage", once with all false and once with all true, so both branches are covered, including the one that starts job_. For each run it should wait until Running() is false, then check that the owner is enabled, that PrintingWindow() is null, and that PagesPrinted() is 0.